After one Cancel in a session, the no-activity watchdog keeps the shortened cancel interval for the session's later actions, so later reads in a script are given up on too early. After the watchdog fails a stalled action, its pending close can also fall on the next action (a retry or the machine's next job). Each new action should be watched afresh at the full interval, with nothing left over from the last one.

The watchdog's Start probably re-arms its timer but leaves the interval and stage as the previous action left them. A Cancel sets the interval to SessionTiming::NoActivityCancel so that the cancelled action ends soon. That choice belongs to that action alone, yet it carries into the next one. In the same way, once the watchdog has failed a stalled action it moves toward a close, and a Start for the next action does not seem to call that off. The close then lands on an action that is working normally. A cancel in a three-read script shows both faults: the PLU and Financial reads after it should each get the whole wait and try each clear five times.

I want Start itself to reset the interval to SessionTiming::NoActivity and the stage to Watching, and to drop any close that is still on its way. Asking each caller to restore these would miss some paths. Tests should pin down three things. A Start after a shortened interval reports the full interval, and the line "No Activity. Closing" comes only at the full wait. A Start after "failed" brings no further calls while the next action makes progress, and the stage is back to Watching. A session-level test should check that the later reads are watched as any read is.